The submitter's list of submitted files should be filled the same way the review list is: records split as the wire splits them, each field read from GBK, the right columns cleared, rows in place, and rejected statuses shown in red. Recolouring the two status columns of a long list should also be quick, not redrawing the grid cell by cell.

The shared list fill now takes the raw payload together with a description of the list: its kind, the minimum and optional maximum field counts, how many columns to clear, how many fields to write, the status columns and the palette. I give the submitted list one helper here that describes it once. It is of kind SubmittedFiles, needs at least kListColumns fields and sets no maximum, clears up to and including kPublishTimeColumn, writes kListColumns fields, and colours kFirstStatusColumn and kSecondStatusColumn with the RejectedOnly palette. The caller then hands over only the grid and the payload. The other list options do not fit: capping the field count like the review list would probably drop submitted records that carry extra trailing fields. The caller still needs a look so it calls this helper and takes its row count from the grid afterwards, as the review window now does.

recolourStatuses walks every data row and both status columns. It copies each cell's text into a QString only to compare it with "未通过", and each setCellTextColor probably updates the view on its own. I wrap the loop in a Grid::Batch and read cells through cellTextView. reviewStatusColour takes a QStringView so no copy is made, and callers that pass a QString still compile. A test should check that submitted records land exactly as wire::splitRecords and fromGbk give them, and that only 未通过 turns red.